The SDL message-box test has its own private helper to spot the box once it is on screen by its UTF-8 title. Other window tests will need the same check. Make that check a shared test utility next to the existing name matcher, so tests reuse one implementation instead of copying it.

Right now the test file defines ShownBox locally. It checks that the window's map_state is IsViewable, then reads _NET_WM_NAME as UTF8_STRING and compares it with the expected title. It reads _NET_WM_NAME because SDL sets the title only in UTF-8, and XFetchName does not read that. The shared helper file already has Named, which uses XFetchName and XFree on the title. That covers legacy WM_NAME only, so it can't replace this check. I'll move the logic into the helper file as ShownWithTitle(Display*, Window, const std::string&) and keep the behaviour the same.

The edge cases stay as they are. Any window that is not viewable returns false. A failed XGetWindowProperty returns false. A null value or the wrong returned type is no match. The value is freed only when it is non-null. The match uses the returned count, so it needs no terminator. The read asks for 256 units, so any text past that is not compared. After the move, the test calls ShownWithTitle inside its FindWindow lambda and the local copy goes away. The header probably needs the declaration and <string>, which I still need to check. The existing message-box test should still find the box and pass unchanged.